Typing into the fields of the map-sheet window is too fragile. A typo in most spin fields is quietly taken as the field's lower limit. Number fields give no feedback at all. Coordinates pasted from documents are not understood when they carry full-width digits, a hemisphere (E, N, 东经, 北纬) or decimal minutes such as 39°54.5′. Wanted: every field accepts a real number or a blank. Anything else leaves the field unchanged and says in the status line, by the field's visible caption, what was wrong. Angles in any of these forms are read. Sheet counts show thousands separators.

Today `EnterText(SpinField&, text)` treats a blank text, or one that parses as a whole number, as "plain". It hands that text to `field.SetText` as typed, and does the same with every text for any field that is not one of the corner degree fields. So "12a" in the scale or row-number spin goes to `SetText`, which probably lands on the lower limit with no word to the user. A fractional number in a non-degree spin also goes through `SetText` rather than being read as a value. Number fields have no entry routine of their own. The count line uses `std::to_string`, so large counts show as an unbroken run of digits.

The fix splits the input three ways. A blank text still goes to `SetText`, because empty meaning the lower limit is the existing convention. A number as `ParseTypedNumber` reads it (decimal comma included) goes to `SetValue`, so the field clamps it. Anything else is refused. The one exception is a fraction typed into a corner degree field, which is an angle. I turn that into degrees, minutes and seconds with `DegToDms` on the already parsed value. I don't pass the text back through `ParseAngleText`, so a decimal comma behaves the same way here as it does elsewhere. Spin-only fields skip all of this and keep `SetText`. I also clear the status line on entry, so an old complaint doesn't outlive the action that raised it.

A refusal needs to name the field the way the user sees it. I considered showing the control's name, as other messages might. But "RzSpinEdit28" tells the user nothing, so I add `FieldCaption`. For corner fields it derives the caption from the index: k / 6 picks the corner, (k % 6) / 3 picks longitude or latitude, and k % 3 picks degrees, minutes or seconds. That follows the degree, minutes, seconds triples the degree-field loop already steps through in threes. A further check gives the meridian and the two offsets of each geodetic tab. A small table maps the remaining named controls. Anything still unmatched falls back to `Name()`, so a new control yields an ugly caption rather than an empty one. The message quotes the text and says the field is still at its current value, using `Text()` for spin fields and `DisplayText()` for number fields.

The angle parser grows an `AngleAxis` argument. While finding the degree field I record whether its triple is a longitude or a latitude: even triple index means longitude, odd means latitude. That lets "39°54′E" be refused for a latitude. The new error values need Chinese reasons in `AngleTextReason`: S or W refused because sheets are numbered only east and north, a hemisphere that doesn't match, and a fraction before the last field. Empty, NotANumber and None still fall through to the existing default branch.

The new `NumberField` overload is deliberately simpler. It has no angles, just blank, number or refusal, with the same status-line message. `GroupDigits` inserts a comma whenever the number of digits remaining is a multiple of three, never before the first digit. This file needs `<cstdint>` for the `uint64_t` parameter, and `<utility>` for the pair table.

Tests should cover these cases. "12a" in a non-degree spin and in a number field each returns false, leaves the value as it was, and the status line names the field by caption. "2,5" goes in as 2.5. A blank still gives the lower limit. "116.5" in a longitude degree field fills 116°30′0″. "39°54.5′N" fills a latitude but is refused on a longitude. `FieldCaption` returns "右上角纬度（分）" for the right corner index. `GroupDigits` turns 3428352 into "3,428,352", and 0 and 999 come back unchanged.